Building the card database does more string copying than it needs to. When a variant record is merged with its base, the variant's own name, type, rarity, flavour text, set, artist, serial and edition are copied into the resulting card even though the variant is never used again. The key is built through temporary concatenations, and sorting the finished cards by key shuffles whole records repeatedly. For large caches this is wasted allocation and time. The database should come out exactly the same, in the same stable key order, just with less copying.

Right now merge takes the RawVariant by const reference. first_of and variant_or_base copy the variant's text whenever variant_text says it has something. The artist, serial and edition fields are copied straight across. The key comes from chaining operator+ over baseKey, "_" and variantSuffix, which creates intermediate strings. At the call site inside build_card_database the variant is passed in and then dropped right after push_back, so every one of those copies could be a move. Base fields are a different matter. One base serves all of its variants, so anything taken from the base has to stay a copy.

The plan is for merge to take RawVariant&& and for the caller to pass std::move(variant). The two helpers then take the variant optional by non-const reference. first_of returns std::move(*variant) when the variant has text, otherwise a copy of the base, otherwise the fallback. Since the fallbacks are literals like "Unknown" plus one baseKey, I am changing the fallback to string_view so a literal no longer builds a temporary std::string just to copy it again. variant_or_base moves the whole optional. I want to be careful about ordering. name uses *variant.baseKey as its fallback, and baseKey is never moved, so that read is still fine. The key is put together with reserve and then append, which avoids the temporaries. tier is still a plain copy. edition only moves after its non-empty check has passed, so the check runs before anything is moved.

For the sort I could keep stable_sort on the records, but every swap or rotation in a merge sort then moves whole CardRecords, and those have many string and optional members. Stable-sorting a vector of indices with the same comparator on cards[i].key, and then moving each record exactly once into a reserved vector, touches every record a single time. It is also still stable. Equal keys stay in their original relative order, because the indices start in order and stable_sort keeps equal indices where they were. That matters because duplicate keys are possible, so the order has to match what the old version produced.

A moved-from optional is still engaged but holds an unspecified string. That is fine here because nothing reads the variant after merge returns. I still need to check whether any other callers of merge, first_of or variant_or_base exist, since they would need updating for the new signatures. If the for-each callback gives its variant as const, the move won't compile, so I need to check that it passes a mutable value or reference.

Tests should pin down that the merged output is identical. The cases are variant text winning over base text, an empty variant string falling back to the base, the literal fallbacks, and the baseKey fallback for name. The key should be "base_suffix". Two variants from the same base must both get the base's fields, which proves the base is never moved from. Sorting with duplicate keys must keep input order.